The Russian-title score report test sits after the closing of the zel namespace and the anonymous namespace, at global scope, apart from every other test in the file. It should live inside those namespaces with the rest, so it builds and runs like its neighbours.

Right now the file closes the anonymous namespace and the zel namespace right after KeepsItsMinimumSizeAndClearsTheFrameOnClose. The TEST_F for TheRussianTitleStaysWholeInThePrintAndWhenZoomed follows at global scope. That test uses the ScoreReportTest fixture and calls SetTextProvider unqualified. If those are declared inside zel or its anonymous namespace, which is probably the case, name lookup from global scope either fails or only works by accident. Even if it compiles, the fixture's test classes would get external linkage, unlike everything else in the file, and might clash with same-named fixtures in other test files.

I could prefix the names with zel::, and things in its anonymous namespace can be reached that way too. It would also leave the test out of step with its neighbours. Moving both closing braces to the end of the file is simpler and keeps one namespace block for the whole file. The test body itself stays untouched. I should check that nothing after the old closing point depends on being at global scope. The check is that the file builds and the Russian title test still runs and passes as before.